The extension factor λ of the P-M and Mx-My searches accepts any positive value up to 1e12, so vanishingly small factors get through. λ should have a real lower bound of 0.01. Its allowed range should show in the field's tooltip, and an out-of-range value should be refused with the same message as every other ranged field.

Today `read_sweep` reads λ with `in.real` and refuses it with its own text ("应为不大于 1e12 的正数") unless it is above 0 and at most `kMaxExtension`. That bound sits apart from the range table that other fields use. Those fields go through `field_range` in `FormInputs::check_range` and in `field_tooltip`, so λ gets neither the shared message nor a tooltip range. Moving λ into that table fixes both in one place. It also lets me raise the lower bound to 0.01, which is probably a more sensible least factor than "any positive number".

`field_range` now also takes the section type. I need to check that the λ entries resolve for both the P-M and Mx-My controls. I also need to confirm that `in.real` probably applies `check_range`, since `read_sweep` keeps only the read. Once nothing else uses `kMaxExtension` it goes. The header comment on `read_pm_sweep`/`read_mm_sweep` should then point λ's range at `field_range` (0.01 to 1e12), while εcu keeps its local bound. Tests should show that 0.01 and 1e12 are accepted and that 0.009, 0, negative values and values above 1e12 are refused with the common out-of-range message for both searches. They should also check that the tooltip lists the range.